Stage edits and the rest of the plan keep separate undo histories today. The stage table has its own undo stack, and the other entries only set a "modified" flag. As a result, Ctrl+Z on the table cannot undo a change to the target or any other entry, and the document's modified state is stitched together from two sources. The plan document should own one undo history that covers every edit, with the stage table acting only as a view that follows it.

This file defines the undo commands for the stage table. StageRowCommand inserts or removes a BlowStage through a StageRows handle, StageMoveCommand swaps two rows, and StageCellCommand writes a cell's before or after text. StageCellCommand also skips its first redo when it is made with inCell set, because the user's own keystroke has already put the text in the cell. These commands act on the table's rows directly, so the undo history belongs to the table. PlanDocument can only watch that history and has to track entry edits separately with an entriesEdited flag.

Once PlanDocument owns the QUndoStack and applies every change to the plan itself, it emits stageInserted, stageRemoved, stagesSwapped and stageTextChanged. StageTable then just reacts to those signals, so these table-level commands have nothing left to act on, and I am deleting them. The "already applied" trick in StageCellCommand has to move to wherever the document's text command now lives. Otherwise a typed cell would be applied twice, and that still needs a look. The header's declarations of these classes and any remaining StageRows uses also need to go. Tests should pin down that undo after typing restores the old text, that insert/remove/move round-trip through undo, and that undo reaches a target edit too.